The C++ sources are laid out in a way that does not match the formatting style the project wants to keep. Argument lists aligned under the opening parenthesis push the signal-connection calls, the give-up message in the GStreamer media player and its stall-check interval far to the right, while empty constructor bodies take two lines. Brace initialisers are also written without inner spaces. I want the player code, its header and its tests laid out in one consistent style, with no change in behaviour, so that later diffs show real changes rather than layout churn.

Today the player source aligns continuation lines with the opening parenthesis. The two g_signal_connect calls in the GstMediaPlayer constructor, for "source-setup" and "deep-element-added", therefore have their G_CALLBACK lambdas indented by about forty-four and twenty-seven columns. The g_printerr call in handleFailure, which reports giving up on the stream, aligns its arguments the same way. The std::clamp that computes the stall-check interval in watchForStall is split after its second argument. The empty GstMediaPlayerFactory constructor body takes two lines. None of this is wrong, but it follows a different layout from the one the project now wants, probably because the formatter settings are changing, and the mix makes the code harder to read and to diff.

I want to re-lay out the code rather than rewrite it. Continuation lines get a fixed indent instead of parenthesis alignment. An assignment that has to break does so before the equals sign, as happens for the interval. Empty bodies become "{ }". The g_printerr format string stays on the first line with m_uri.c_str(), and the duration cast and detail.c_str() move to indented continuation lines. I am not touching the lambdas' bodies, the callback signatures, the user data passed as this, or the clamp bounds of 10 ms and 1000 ms. Rewriting the callbacks as named functions would read better, but it would mix a behaviour-neutral reformat with a refactor in the same file, so I leave that out here.

The same style has to reach the files around it, or the inconsistency only moves. In the header, the GstRetryTimings defaults and m_sinkBuffers become spaced brace initialisers. In the tests, testTimings, the counters, the PlayerItem { URL { url } } construction and the format list change the same way, and the MainLoopHeartbeat g_timeout_add is broken onto separate argument lines. The MPRIS media centre's signal and registration calls need the same indentation. Its vtable also probably reads better with named lambdas and designated initialisers, which is the one place where more than whitespace moves. Its comment gains a comma, and I should check that the rest of its meaning is intact.

There is no behaviour to pin down with a new test. The existing player tests should build and pass unchanged, including the retry, stall and give-up cases that depend on the timings. The useful check is that running the formatter over these files again produces no further changes.